When a charger connects, the status bar shows only a generic charger label. Users want the connected charger's serial number to appear there so they can tell which unit is attached. This should work even when automatic reading of the charger's settings is turned off.

Today ChargerPresent identifies the charger only when image_.autoRead is 1 and state_.identityRead is still 0. With autoRead off, nothing is read, so there is no serial number to display, and panels[2] is never set here. My plan is to read the identity whenever state_.identityRead is 0. If autoRead is 1, I keep calling IdentifyCharger as before. Otherwise I call the lighter ReadChargerIdentity, so that turning auto-read off does not pull in the full identify step. I still need to check that ReadChargerIdentity sets state_.rememberedSerial and identityRead synchronously, because the panel is filled straight after.

I build panels[2] from SerialText(state_.rememberedSerial). I append ", serial " plus the serial only when identityRead is 1 and SerialText did not return "Invalid". In every other case I fall back to the bare kChargerPanel, so an unread or bad serial never shows as text. Tests should check the appended form, the fallback for an unread identity and for an invalid serial, and that the autoRead 0 path now reads the identity.